A stress-strain curve can only be drawn upward today. A range whose From lies above its To with a negative Step is refused as "Improper strain range ... (Tool > Option)", and nothing is drawn, even though that range describes a perfectly sensible curve walked from high strain to low. Both the stress-strain chart and the editor's preview should accept such a downward range and draw it from its From. They should still refuse a Step of zero, a Step that points away from To, values that are not finite, and ranges with too many steps. Both views should keep giving the same message.

Right now `improperStrainRange` returns an optional message. It rejects a Step of 0, any Step below 0, a non-finite value, a To below From, and more than 32000 steps. So the only ranges it accepts rise from From to To. `drawStressStrainCurve` depends on that: it loops `x <= range.to` while adding Step, and it feeds each x straight to `RisingInterpolator`. A negative Step would never satisfy that loop in the intended way, which is probably why the check forbids it outright.

The rule I want is about direction, not sign. A Step is wrong only if its sign leads away from To. When From equals To, the sign does not matter. Non-finite values, a zero Step and too many steps stay improper. The existing cases "Step below 0" (upward range, negative Step) and "against the range" (downward range, positive Step) must keep their messages.

In the sampler, I could swap From and To and sample upward, but then row 1 would no longer hold From, and the chart should start where the range starts. So I will collect the xs in drawing order, with the loop condition picking `x >= to` for a negative Step. The interpolator wants rising strains, so for a downward range I look the stresses up from the end of the list and write them back by index. The row formula `(x - From) / Step + 1` and `strainRangeRows` stay positive for a downward range, so the rows need no change. The rule that a vertical pair keeps the previous stress still applies in drawing order.

While I am in this header, I will make the check return a plain QString that is empty when the range is proper. That is simpler for callers than an optional, and the editor's `drawCurve` needs updating for it. I will also add a helper that shows the message with the information icon and returns false, for the chart side. The limit becomes a double, since the step count is computed in floating point. `strainRangeKeyName` leaves the header; I still need to check that nothing outside uses it.

Tests should cover two things. First, a downward range {0.01, -0.001, -1e-05} passes the check. Second, sampling 0.002 down to 0 in steps of -0.0005 gives 7 rows and 5 samples, with strains 0.2 down to 0 percent and stresses 20 down to 0, and row 6 empty.